The project searcher takes the whole platform `Kernel` even though it only checks files, probes paths and reads the home directory. Narrow what it depends on to the file-related part of the OS seam. That makes clear what it needs and lets tests hand it a small fake.

Right now `ProjectSearcher` holds a `const platform::Kernel&` and reaches three calls through it: `deletedCheck` for each entry's working directory, `probePaths` for each batch, and `homeDirectory` once for the fallback. The platform header is being split by concern into process table, process tree, files, memory counters and clock, and `Kernel` becomes all of them. So the searcher should ask for only the `Files` part. Keeping the full `Kernel` would still compile, but it hides what the class really touches. It also forces a test to fake the process table and the clock for no reason.

In the header I change the forward declaration to `Files`, the constructor parameter, the member `m_files`, and the comment on `start`. In the source, the three calls move from `m_kernel` to `m_files`. Behaviour stays the same. Callers that pass a concrete kernel should still convert, since it is probably all of the interfaces, but I need to check that the class that owns the searcher builds. A test should build the searcher with only a fake `Files` and still get the deleted-cwd and home fallback answers.